The test fixture for the measurement road carries its own routine for answering the app's modal alert boxes. It finds every visible window on the test display whose name is not "Quorvel", then clicks where the "OK" button should sit. This knowledge of the app's windows and of the xdotool clicks belongs with the app runner, not with one test. Other UI tests will meet the same boxes and should not have to copy it. The measurement-road test should keep its current behaviour: a box left up by a glitched attempt is cleared before the next try, and the alert is dismissed after its screenshot.

Today the fixture's `dismissAlerts` runs `xdotool search --onlyvisible --name .` on the test display. It skips empty ids and the window named "Quorvel". For every other window it reads the geometry in shell form to get WIDTH and HEIGHT. It then clicks at half the width and 28 pixels above the bottom edge, which is where the centred OK button is expected. Finally it waits up to 3000 ms, polling every 100 ms, until `titledWindows()` reports one window. The test calls it in two places. One is inside the retry loop, which makes up to four attempts, to clear a box left by a glitched measurement. The other comes after the alert screenshot, just before the check that only the main window remains.

Nothing in this routine depends on the measurement road. It needs the display name, the app's main window title, and a way to count the remaining windows. `AppRunner` already represents the running app, so it is the natural owner. Call sites then become `app->dismissAlerts()`, which reads as "the app answers its alerts". I prefer this to a shared free helper or a base-fixture method. A free helper would need the display and a window-count callback passed in on every call. A base fixture would tie the helper to the test class hierarchy instead of to the app it acts on.

The other half of the work is in `AppRunner`, and that still needs a look. It must be able to reach the display name the fixture currently holds as `display.display()`, and it must count the titled windows the way the fixture's `titledWindows()` does, or the final wait changes meaning. I also want to keep the 3000 ms / 100 ms wait inside the moved routine. The test's `EXPECT_EQ (titledWindows(), 1)` right after the call depends on that wait already having happened.

Edge cases carry over unchanged. When no alert is up, the loop just skips the main window, and the wait passes at once. The hard-coded 28-pixel offset assumes the current alert layout, so I move it as it is. The existing test already pins down the behaviour: after dismissal exactly one titled window remains, and the retry loop reaches a valid run without a stale box blocking clicks.